The popup buttons on the panel are drawn and clicked through their own separate code. The panel's ordinary command buttons already cover all of this: label, tooltip, pressed look and click handling. So the two kinds of button drift apart in look and behaviour, and every fix has to be made twice. I want each popup button to be an ordinary panel button in toggle mode: it shows pressed while its window is open and normal when closed, and it keeps its label, menu tick and theme/font behaviour. A click must also stay sound when the line it sends closes the connection and removes the button.

Today xirr_popup_button derives from xirr_embedded_window and redoes what a button does. It keeps its own label buffer capped by XIRR_POPUP_LABEL_MAX, and a set_label that copies the text, sets the tooltip and refreshes. It has a pressed flag, a repaint_internal to draw itself, resized and animation_callback overrides, a flash, and a mouse_handler bound to wxEVT_LEFT_DOWN. None of this is specific to popups. The project already has a command button class, xirr_button in command_button.h, and the plan is to derive from it instead. It can then take toggle_mode = 1, the name "popup button" via SetName, and a button_handler bound to wxEVT_BUTTON that just calls toggle_state. The label field and set_label probably come from xirr_button, so get_label returns the inherited label, and XIRR_POPUP_LABEL_MAX and the private buffer go away. Every place that set pressed and called refresh now calls set_state with XIRR_BUTTON_PRESSED or XIRR_BUTTON_NORMAL.

The harder part is lifetime. In the opening branch, toggle_state sends "qxlwindow open NAME" through process_input_line. The close path sends "qxlwindow close NAME". Either line can close the connection, and that can destroy the manager's windows and this button while we are still inside the handler. Right now enter_handler is only called on the open branch, and it is called after reading manager->services. I want to copy manager into a local first, call enter_handler up front for both branches, and keep checking doomed and window before touching anything afterwards. The header comments on toggle_state and close_window should say plainly that the button may be gone on return. The doomed comment should change to "windows destroyed while a handler ran; deleted after it". The manager pointer can now be NULL once the manager lets the button go. The destructor should remove the button from its manager's lists before deleting the owned window, so the manager never holds a dangling entry. Both the .cpp and the manager's list code need that care, and I still need to check that whatever used flash, resized or the old pressed field elsewhere is updated or removed.

I prefer inheriting over keeping the embedded window and just sharing a drawing helper. The click event, the tooltip and the pressed states are exactly what xirr_button already owns. Sharing only the paint code would leave two separate input paths.

Tests should check several things. A click on a closed window shows and moves it, ticks the menu entry and leaves the button pressed. A second click hides the window and returns the button to normal. A label longer than before is handled however xirr_button handles it. Finally, an open or close whose line drops the connection leaves no access to the freed button or manager.